The hash-file tests only know the older algorithms, up to Whirlpool. The app now needs SHA3-224/256/384/512, BLAKE2b, BLAKE2s, BLAKE3, XXH64, XXH3, XXH128 and CRC32C, and the tests have to catch up. Three things must hold for each of these. Saved hash files get the extension other checksum tools use. A sums file's algorithm tag is recognised in the spellings b2sum, b3sum, xxhsum and OpenSSL write. The algorithm is also guessed from a file's name or extension, such as B3SUMS or .xxh3. Names that look close but are not supported, like XXH32, must still be rejected.

The test of other tools' extensions walks algorithms() in table order and compares each entry against an expected array that ends at Whirlpool. Its index i goes up with every entry. Once the table grows past Whirlpool, the loop reads past the end of expected. It also has no check that the two lengths agree, so a table that shrinks would pass unnoticed. I extend expected with the new rows in table order, from SHA3-224 through CRC32C. I also assert up front that algorithms().size() equals std::size(expected), so a row added later without a matching expectation fails cleanly instead of running off the array.

The extensions follow the sums-tool convention of dropping hyphens. sha3-256 becomes sha3256, the same way sha-256 becomes sha256. The names with no hyphen, like blake2b, xxh3 and crc32c, stay as they are. I keep the pairs laid out in three columns so the clang-format grid still lines up.

The tag-parsing cases used BLAKE2b as the example of an unknown tag expecting nullptr. That no longer holds, because BLAKE2b is now a real row. I swap in BLAKE2x as the unknown name so the negative case stays meaningful.

I then add positive cases for the spellings other tools produce. Case-insensitive matches like BLAKE2B map to BLAKE2b, and BLAKE2S to BLAKE2s. sha3_512 checks that underscores count as hyphens. XXH3_64bits is an alias of XXH3. XXH32 and x.xxh32 stay nullptr, because XXH32 is not in the table and a near-miss must not match XXH64 or XXH3.

The cases flagged true are for file names. B2SUMS maps to BLAKE2b and B3SUMS, b3sums.txt and x.b3 to BLAKE3. These probably go through the short aliases B2 and B3 that the table now carries. I also cover x.b2, x.xxh3, x.xxh64, x.XXH128 (to check case), x.sha3-256, SHA3-256SUMS and x.crc32c.

The table itself, its spellings and the CPU variant picks change elsewhere. The algorithm-table and UI save tests are updated alongside. This file only pins down the extension order and the tag and file-name recognition.